Release requests run under two separate time-outs, which overlap. Any cancelled reply is reported as "request timed out", even when nothing timed out. I want one deadline per request, a real time-out reported as such, and other cancellations reported by their actual error.

Today makeReleaseRequest is public. It sets the User-Agent, the NoLessSafeRedirectPolicy and a Qt transfer time-out. sendReleaseRequest then adds its own single-shot QTimer deadline on top. The transfer time-out only counts silence, so the timer is the one that really bounds the request. Because the Qt time-out aborts with OperationCanceledError, releaseReplyFailure assumes every cancelled reply means a time-out and rewrites it as "request timed out". That assumption breaks as soon as anything else aborts a reply.

I'll drop the transfer time-out from the request entirely and keep the deadline timer as the single limit. Its abort goes through abortFor, which records its own reason. With that, the OperationCanceledError special case can go, and an outside abort falls through to errorString.

makeReleaseRequest then needs no time-out parameter. It also has no reason to be public, so it moves into the anonymous namespace and the header documents only sendReleaseRequest. Any other callers of makeReleaseRequest still need a check; they should probably switch to sendReleaseRequest.

Tests should pin down three things. A host that trickles bytes is aborted with the deadline's reason. A silent host is also stopped by the deadline. A reply aborted by the caller does not claim a time-out.